The guided calibration wizard has a media profile box on its first page, but it only ever offers "Standard". The user's own media profiles are ignored. Choosing a profile also changes nothing: every step of each ticked sensor still runs, and the verdict always uses the same criteria. The wizard should list the user's profiles, and the chosen one should decide which steps run and which criteria the verdict applies. If the user's profile file cannot be read, the first page should say why, and calibration should still work with Standard.

Today `CGuidedCalibration` builds the setup page from the two sensor pages' standard values, and the page's profile combo holds a single hard-coded "Standard" item. `StepWanted` asks only `m_setup->SensorWanted` for the step's sensor, so a sensor's whole step sequence runs whenever it is ticked. `VerdictInput` fills in the sensor, supply and raw values, but never criteria from a profile. The profile choice is decorative because nothing downstream reads it.

I'll read the profile store from the data folder once, in the wizard's constructor. The file is small, and the choice only matters after the first page. I keep the list in the wizard and hand it to the setup page together with the load's damage text, which the page shows in a note. If the store yields nothing, I push the built-in profile so the list is never empty. `ChosenProfile` looks up the setup page's `Profile()` name in that list and falls back to the first entry. Because of that, `front()` always has something to return, and an unmatched name cannot leave the wizard without a profile. If two profiles share a name, the first one wins.

I filter inside `StepWanted` rather than building only the profile's pages. The wizard builds every step page before the user picks a profile, so all pages have to exist up front. Filtering at decision time also means that going back and switching profiles takes effect without rebuilding anything. `nextId` probably already routes through `StepWanted`, so skipped steps should fall out naturally, but I need to check that. A step now runs only if its sensor is ticked and the profile's step list for that sensor contains `GuidedStepName` of the step. `VerdictInput` takes `ChosenProfile().criteria`.

The setup page needs `SetProfiles`, the note label and its own profile list. It also fills in each sensor's standard when the profile has one, and otherwise keeps the file's value. The header needs a forward declaration of the profile type.

Tests should pin down the following. A profile that omits a step skips that page. An unticked sensor still skips everything. The chosen profile's criteria reach the verdict input. An empty store still offers Standard. A damaged file shows its reason on the first page and still leaves Standard usable.